When a benchmark run is killed partway, for example with Ctrl-C or a timeout, its scratch folders under each place's root stay behind. On disk these can hold tens of thousands of files, and they pile up run after run, using space and cluttering the root. The next run should find folders that earlier, now-dead runs left, remove them, and say on stderr what it removed. It must never touch a folder that belongs to a run still going.

Right now the BenchFolder constructor builds its folder with mkdtemp from the template root + "/skorvatin-bench-XXXXXX". The destructor probably cleans up on a normal exit. A killed process never runs it, though, so the folder and every file fill() made inside it stay there. Nothing in the name says who owns the folder, so a later run can't tell a leftover from a folder that a parallel run is still using. That is why I can't just delete everything with the prefix.

I'll put the process id into the name, making it "skorvatin-bench-<pid>-XXXXXX". A new removeStaleFolders(root) will scan root for entries with that prefix and parse the number after it with strtol. It treats the folder as stale only when the number is positive and kill(pid, 0) fails with ESRCH. That condition matters. EPERM means the process exists but belongs to another user, and it must not be counted as gone. Older names without a pid make strtol return 0 when their random suffix starts with a letter, so those are skipped rather than guessed at. A recycled pid just means we keep the folder a little longer. I collect the paths first and close the directory before deleting anything, so the scan isn't changing while I remove entries. Each bench folder is flat, filled by fill() with plain files, so one unlinkat pass followed by rmdir should be enough; it still needs a look that fill() never creates subfolders. The function reports only when rmdir succeeds, and it fails quietly otherwise.

In run(), the cleanup goes over every place before any folder is created. The header gets a declaration with a short comment. A test should cover a few cases: a folder named with a dead pid is removed along with its files; one with the live pid is kept; and a name without a number is left alone.